The deserialization fuzzer exercises scalars, vectors, colors and matrices, but it never loads 2D shapes. The line-segment and circle loading code therefore gets no coverage from malformed or truncated input. It should be fuzzed the same way as the other math types, and the seed corpus should include well-formed shape data so the fuzzer starts from valid encodings.

FuzzOne reads an opcode byte from the input and dispatches to a reader for it, such as matrices, counts, scalar values and bools. Any unknown opcode falls through to a default that does nothing. The opcodes are a uint8_t enum that ends in OpCount. That sentinel is probably used to bound or fold the opcode byte, so I append the new shape opcodes just before it and leave the existing values unchanged. Existing corpus entries then keep their meaning. Each new case default-constructs a Math::LineSegment2D or Math::Circle2D and calls Load on the file. This tests the shapes' own Load path rather than a hand-written sequence of vector reads, which is what I actually want covered. The file needs an include for the 2D shapes header.

For seeds, I extend the existing "values" seed. After an opcode byte I write a segment with distinct, non-trivial endpoints, including a negative coordinate, and a circle with a fractional radius. Both are written through their own Save methods, so the seed matches whatever format Load expects. The harness should show that Load on truncated input fails cleanly instead of reading past the end, and that a round-trip of the seeded values parses.